At a large desktop font or display scale, the failed-files dialog opens bigger than the screen. Its Close button can then land off-screen and out of reach. The dialog should still open wide enough for a path and a reason side by side, but never larger than the available screen area.

Right now FailedFilesDialog's constructor resizes itself to 90 average character widths by 24 line heights, taken from its font metrics. That size scales with the font alone and ignores the screen. With a big font or scale factor, the result can be taller or wider than the display, and the button box at the bottom, holding Close, falls outside it. I'll keep the font-based size, since it is still the right target, and clamp it with boundedTo against 90% of the screen's availableGeometry. That way it shrinks only when it has to and leaves a margin for window decorations. The screen is the parent's screen when there is a parent, otherwise the primary screen. I guard the null case so a missing screen just skips the clamp.

A fixed pixel cap wouldn't adapt to different monitors. Relying on the layout's minimum size wouldn't stop an explicit resize from overflowing. The tree widget scrolls, so shrinking costs nothing but space. For the test, I'll add FailedFilesDialog with one failed entry to the existing large-font auxiliary-dialog test. The new check there, that each dialog's size fits within its screen's available size, covers this dialog as well as the others that test already creates.